The key-latency benchmark for the ordering screens (by character count and by singer) does not measure what a guest sees. After each key it renders the whole picture box into an offscreen image. That is not how Qt paints the shown window, and it leaves out the program's style. It also runs at one screen size only, 1920 x 1080. So it cannot tell us whether a key stays under one frame on small or 4K screens.

Time the real next frame at 1024 x 768, 1920 x 1080 and 3840 x 2160. Report median CPU time per size. Keep the slowest-key listing short enough to read.

Today OrderingScreens builds the main menu at a fixed 1920 x 1080 and calls Form_Activate. It then allocates a QImage the size of Picture1. Each timed key runs Picture1_KeyPress and then Picture1.render into that image. That path repaints the whole widget every time, even when nothing on the screen changed. The real window paints only the region that was invalidated, into its backing store, and does it through the event loop. The benchmark also never sets the application style. The program itself is about to install a cached-text style that draws large text from kept glyph pictures. So the numbers miss both the cost and the savings that a guest would actually see.

I want the timed section to match what the event loop does before the next frame. The menu has to be shown, so there is a real window with a backing store. After the key handler, I run QCoreApplication::processEvents twice. The first round delivers the calls the handler queued. The second round takes the update request those calls posted and paints.

The picture-box test uses the same two-round pattern to watch repaint regions. It checks that reprinting an unchanged screen paints nothing and that a changed line repaints only its band. That gives me some confidence that two rounds are enough. I wrap the pair in a small static paint_next_frame and also call it once in the constructor, so the first frame is not billed to the first key. In main I call QApplication::setStyle(cached_text_style()) before the benchmarks run, as the program and the monkey test now do.

Screen size becomes a benchmark argument. I register three Args rows, width and height, so the three sizes come out as three separate rows. The constructor takes a QSize and puts it into state_.screen_size. Because the report happens after all runs, all_times can no longer be one flat vector. It becomes a map keyed by the (width, height) pair, with each benchmark run appending to its own entry. main then loops over the map and prints a header per size before the slowest keys.

With three sizes and every screen/key pair, the full listing would be too long to read. So report_keys takes one size's times, sorts by worst, and keeps only the first twelve rows.

Wall-clock numbers are noisy on a shared machine. Thread CPU time is inflated far less by other programs, though not entirely immune, so the header wording should soften that claim. Until now the summary only kept the worst CPU time. I also want a median CPU figure. summarize now collects and sorts the CPU times alongside the wall times and takes both medians at the same middle index. It relies, as before, on at least one time being present, which the run guarantees. median_cpu_us joins the counters.

The warm-up pass stays: it still absorbs the first paint of every glyph, which matters more now that the style keeps glyph pictures. Its times are discarded.

Offscreen QPA is still the default, so showing the window does not need a display. I should check that the offscreen platform really gives a shown top-level widget a backing store and delivers paint events through processEvents. If it does not, the timings would measure nothing.

The correctness of "only what changed repaints" is pinned down by the picture-box test. The benchmark itself asserts nothing and stays a measurement. The 16 ms frame budget is documented in its header comment for whoever reads the per-size listings.